On the manufacturer form, the lock brand combo box and the pin length boxes do not behave like the program's other text boxes. Two things are missing. The boxes take characters that the data files cannot store, because they are outside the code page. The brand combo's handling of typed text also differs from the shared behaviour used on other forms. Both should behave like every other entry box: keep what the user typed, refuse characters that cannot be saved, and still select the whole pin length on entry so typing replaces it.

Right now FrmManufacturer does its own work. cmbLockBrand is made editable with its insert policy set to NoInsert. Each txtBottom/txtTop box installs the form as its event filter, and the FocusIn branch of eventFilter queues a zero-delay selectAll so the selection comes after Qt has placed the cursor. Nothing limits which characters can be typed. FrmCreateFile and FrmLogon each have their own copy of this same focus-selection filter. The shared helpers in TextBoxes.h now cover these jobs: selectAllOnFocus, acceptCodePageOnly and keepTypedText.

So I call forms::keepTypedText on cmbLockBrand instead of setting the insert policy by hand, and add acceptCodePageOnly to it. In the pin-size loop I swap installEventFilter for selectAllOnFocus plus acceptCodePageOnly, and drop the FocusIn branch from eventFilter. The rest of eventFilter stays as it is, including the cmdRecord MouseMove branch that calls ResetIdleTickCount. I keep eventFilter rather than deleting it, since that branch and the ones before it are still needed. The length boxes are probably restricted to numbers by lengthChanged, but the code-page filter costs nothing and keeps every entry box consistent. The maxLength of kLengthWidth stays, and so do the textEdited and returnPressed connections.

The point to check is whether QTimer is still used anywhere in this file before I drop any include. A test should enter a pin box by Tab and by mouse and confirm the whole text is selected. It should also confirm that characters outside the code page are refused in both the pin boxes and the brand combo, and that the brand combo keeps typed text and does not add it as a list entry.